In the thumbnail list, a pattern whose front face is missing or cannot be decoded disappears from the list, leaving only a log line. The designer cannot see that the pattern exists, so they cannot select, repair or delete it. The log can also mislead: bytes that are not compressed data at all get reported by whatever size their first bytes happen to claim, and so look like a size-limit problem. Such a pattern should keep its card, with its name and size and an empty picture crossed out in red. The log should give the real reason, and no dialog should pop up.

Today the fill skips any row whose face fails to decode. A face that is NULL and a blob with an absurd length prefix both end up absent from the list, and each produces one log entry. The existing test encodes this: with four patterns and two bad ones, the tags are just first and last, and two lines are logged. The pattern still exists in the library, so the list and the library disagree. The only way to find the missing one is to read the log.

The decode path also has a wording problem. The blob is read as a length field followed by a zlib stream. If that length is trusted before anything confirms the rest is compressed data, random bytes turn into a huge claimed size, and the message becomes "图形尺寸超出限制". That is the wrong diagnosis. I probably need to check that the bytes really are a compressed stream before the claimed size is judged, and report bytes that are not one as "不是压缩数据". The crafted 4 GB prefix in front of a tiny zlib stream should not be called a size-limit case either, since the stream cannot hold that much. None of the three bad rows should produce the size-limit text.

Rather than skipping, a failed decode should still add the card. The caption and the "W X H" info come from the row's own width and height, not from the decoded image, so they stay correct even with no picture. I could use a generic placeholder icon, but a red cross drawn over the empty white thumbnail box is unmistakable at a glance and needs no extra resource. A NULL face goes down the same path as a damaged one. The other cards must keep drawing their faces unchanged, and nothing may be shown to the user, because a modal per broken row during a fill would be unbearable.

A few things still need a look. Any code that assumes every card has a valid pixmap, such as selection, drag or opening the editor, must tolerate the empty one. The log line should name the pattern as "图形 <id>" so the row can be found.

The test should pin all five tags in library order. It should check that the caption "乱" and info "6 X 5" of the garbage row are kept. It should assert that nothing is shown, that exactly three lines are logged, and that the third names the garbage pattern and says "不是压缩数据". It should confirm that no log line mentions the size limit. Finally it should grab the viewport. The centre of the thumbnail box must be pure red for cards one to three and not red for the others. For the marked cards, a point 20 pixels to the right of centre must be white, which proves the box is empty apart from the cross.